A label's text never appears among a view's recorded drawing operations. Anything that replays or inspects a view's drawing, such as cached layer contents or shadows cast from contents, misses the text. Labels should record where their text is drawn so the window can render it as the label lays it out.

The graphics context records a list of operation kinds: state saves, path fills and strokes, and image draws. Each kind has a name for diagnostics in drawingOperationName. There is no kind for text, so a label drawing itself leaves nothing in the recording. I'm adding a drawText kind that carries only a rect. The window already has the label's wrapping, truncation and font, so it can lay the text out the same way the label does. Recording glyphs or the string itself would duplicate the label's layout logic inside the context. The name switch needs the new case so the function never falls through to an empty string.

Label gets a draw override. It calls View::draw and then, when GraphicsContext::current() is non-null, records drawText with textRect(). A subclass that draws differently, or draws nothing, overrides it. Tests should pin down that drawing a label records exactly one drawText with its text rect, and that nothing is recorded when there is no current context.